Our screenshot test support can only write every display of the aircraft at once, under fixed names. Scenario tests, such as a pilot working the CDU through a flight-plan session, need to capture one display at a named step, for example "Cdu-after-restart", and keep that picture when TAVI_SCREENS is set. That way each step of a session leaves its own picture to look at instead of overwriting the last.

Today the file maps a display id to a name with screenName and has writeScreens, which writes the aircraft's screens into a folder. Nothing lets a test ask for one display, tagged with a state, at a chosen scale. I want a drawing helper that sets the surface's logical size from PanelElement::logicalSize, clears surface.changed, and calls draw until the surface reports a change. Some elements probably skip their first pass, so I try up to ten times rather than once and report false if nothing was ever drawn. On top of that, a per-display writer looks up aircraft.display(displayId). It returns an empty path when the display is missing or its logical width is not positive, when drawing never changes the surface, or when writePng fails. Otherwise it writes the picture to the folder as the display name, a dash and the state, plus ".png", and copies the file into the TAVI_SCREENS folder with overwrite when that variable is set.

writeScreens probably should share the drawing helper, and whether it needs to be reworked for that still needs a look. The existing CDU tests should stop assuming that Cdu.png is the first path returned and should search the list for it instead. Tests should check that two different state names produce two distinct files, that an unknown display gives an empty path, and that a written picture is not trivially small.